The header comment for KwRegisterModuleTypeLib says that on non-Windows platforms the module path is stored under HKCR\TypeLib\{LIBID}\maj.min\lcid\win64. That is the wrong platform subkey, so anyone reading the docs or checking the registry looks in the wrong place. The comment should name the subkey that is actually used.

The declaration of KwRegisterModuleTypeLib comes with a comment for both paths. On Windows it loads TYPELIB resource 1 and registers it. Elsewhere it writes the TypeLib keys by hand: the description under maj.min, the module path under \lcid\<platform>, FLAGS set to 0, and HELPDIR set to the module folder. The comment names the platform subkey as win64, but the keys are meant to go under win32. Code or tools that read this layout and trust the comment would look for a subkey that is not meant to be there. Only the word in the comment needs to change. The signatures of KwRegisterModuleTypeLib and KwUnregisterModuleTypeLib stay the same.

I still need to open the non-Windows implementation and confirm it really writes win32. If it writes win64, the code is what needs fixing, not only the comment. The unregister path must delete the same subkey that register creates. A test should register a typelib on a non-Windows build and assert that the module path appears under \lcid\win32. It should also check that unregistering removes that key.